The column evaluation path in TParser::RunProgramColumns is compiled only for baseline x86-64. So it never uses the wider vector registers that AVX2 processors have, even though it runs simple per-element loops over whole columns. We want those machines to get the faster code automatically, while the same binary still runs on any x86-64 CPU.

RunProgramColumns evaluates the program over columns of n doubles. The actual work happens in the ApplyBinary and ApplyUnary templates, which loop over the arrays and call a functor per element. Everything is built for the default target, so those loops only vectorise to baseline SSE2 width. Raising -mavx2 for the whole build would break older CPUs. Hand-written intrinsics would mean duplicating every operation.

I am choosing target_clones("avx2", "default") on RunProgramColumns instead. The compiler then emits two versions, and the loader picks one at run time through an ifunc. There is a catch: the helpers are ordinary out-of-line templates, so the AVX2 clone would still call the baseline-compiled loops. I am forcing them inline with always_inline so their loops get compiled inside each clone. This needs GCC or Clang with ifunc support. Other toolchains or platforms probably need a guard, which I still need to check. A test should confirm that both clones produce identical outputs and failed flags, including when a is a scalar (no column) in ApplyBinary.